X tick labels turned to an angle do not reach equally to both sides of their tick, but the fitting logic treats every label as reaching half its width each way. Turned labels can therefore be clipped or given the wrong insets. Layout should use the real reach of a turned label on each side.

Right now TickLabelExtent holds one half_width, and extents() fills it with label.width() / 2. Everything downstream assumes that symmetry: labels_inside checks centre minus and plus half_width, capped clamps it, inset_requirements pushes edges.low + half_width and edges.high - half_width, and widest_half and widest_label_that_fits take the largest half_width. A rotated label hangs mostly to one side, so one number cannot describe it. I'll split the extent into left and right. I'll also add reach() as the larger of the two for the places that only need one size. extents() then takes the angle and line height. At zero degrees it stays exactly centred. Otherwise it asks the turned block for its left and right. I keep the zero case as a direct halving so unrotated layouts don't pick up any drift from the turned geometry.

Each side gets its own cap in capped, and the requirements use left for the lower bound and right for the upper one. Every aggregate initializer in the tests needs both sides. In this panel-bands test that means a small centred helper that builds an extent with equal halves, because the labels here are not turned. The symmetric cases should still give the same spans. A separate test should check that a turned label moves only the edge it leans toward.